The radar view of other scanners gets redrawn every time any bytes decode into new nodes, even though it only ever shows the last complete turn. The view should update only when a turn finishes, so that it stops doing needless redraws for partial data.

Right now ScannerSurface::received compares decodedNodes() before and after feed() and calls showOtherScanners() whenever the count moves. The radar view draws lastTurn(), and that changes only in takeNode when raw.startOfTurn swaps thisTurn_ into lastTurn_. Every other node just lands in thisTurn_, which the view never shows. So most redraws show nothing new. The counter there is also a std::size_t, while decodedNodes() returns std::uint64_t.

I want a public per-stream count of turns begun, turnsSeen(), backed by a uint64_t that takeNode increments next to the swap. received can then compare that count instead of the node count. There is already a private turns_ counter. I keep the new counter separate because I'm not sure what else reads turns_ or resets it, and it needs a look. A test should feed nodes without startOfTurn and check that the view does not refresh. Then it should feed a node with startOfTurn and check that it refreshes exactly once.